The steam command's output treats a cut-off that is missing and one that came out as a non-finite number as the same thing, or worse. In JSON a position with no cut-off becomes null, but a NaN or infinite cut-off goes through the number formatter. That may produce text that is not valid JSON, or text that hides the problem. CSV has the same trouble. Scripts need to tell the two cases apart. A missing cut-off should stay null in JSON and empty in CSV. A non-finite cut-off should be null in JSON with a reason beside it, and nan or inf in CSV.

Right now RunSteam writes each FrontCutOff and RearCutOff through OptionalJson for JSON, and through an inline ternary for CSV. Both only ask whether the optional has a value, then hand the float to JsonNumber. So an empty optional becomes null or an empty cell. A NaN or infinity goes to JsonNumber unchecked, and I would need to look at JsonNumber to see what it emits then. Either way the reader can't tell "this position has no cut-off" apart from "the solver produced something non-finite", and those are different findings.

For JSON I keep the value key as null in both bad cases, so consumers that expect a number or null keep working. I add a sibling key, the cut-off key with "Reason" appended, holding "no cut-off" or "not finite". Finite values now go out through o.Number instead of through o.Raw. In JSON this is a new field, not a new value type. For CSV a reason column would change the header, so instead an empty optional stays empty and non-finite values are spelled "nan", "inf" or "-inf". I check isnan first and then the sign of the infinity. I need to add <cmath> for std::isnan, std::isinf and std::isfinite. I put the two reason strings in named constants, but the help text spells them out separately. The CLI usage text for steam should describe both cases.

Tests should cover one position with no cut-off, one with a NaN cut-off, and one with an infinite cut-off of each sign, in both formats. JSON should give null plus the matching reason, and CSV should give an empty cell or nan/inf/-inf. A finite cut-off should produce no Reason key, and its number should print as it did before. The array framing, with an empty report still printing "[]", stays the same.